The register check compares each import with its stored original and counts rows older than the import log, but it ignores the chained activity log. A broken chain, an edited import log row, an import that the activity log records but that has since vanished, and rows before the log that no longer match their baseline all go unreported. The check should read the activity log in the same consistent snapshot and report these. It should also record its own run in that log when a user is given, and still finish on a read-only register, saying why the run could not be recorded.

Today `Verificador::ejecutar` counts rows per client from the client index and verifies every import in the import log against its original. It then checks rows with no import, and `contarAnteriores` lists per client how many rows predate the import log. `VerificarRegistro` wraps all of this in a `Transaccion` and, on the server, sets REPEATABLE READ, READ ONLY. Nothing reads `RegistroActividad`. The import log row is trusted as is, even though it is not chained, so anyone who edits its hash, size or counts changes what the check compares against, and the check does not notice.

My plan is to read the log state first with `LeerEstadoRegistrado`. That gives the entries, the head, any break, the logged imports, and what the baseline says of clients and earlier rows. The log's row count is added to `total_` so progress covers that pass. A break becomes one `CadenaRota` difference at the breaking sequence. For each import, `segunActividad` looks up its logged entry. If there is none, that is reported. Otherwise each field (client, hash, size, records, omitted, user, withdrawn) is compared, and where they differ a difference names the field with both values, and the logged value is the one the original is then checked against. Logged values that are empty or "-1" mean the entry did not record that field, so they are skipped rather than flagged. The reverse case, a logged import missing from `importaciones_`, is reported after the loop. The per-client count of older rows stays, but the map now also feeds `CompararAnteriores`, and `CompararClientes` adds the client comparison. Both still need a look to confirm how they use `informe_.clientes`.

For the snapshot I considered keeping `Transaccion`. But the check must also work on a file opened read-only, and the comment I want is explicit: on the file, a plain deferred BEGIN, which a read-only file accepts. I am not certain what `Transaccion` issues on the file, so a small RAII `LecturaConsistente` that always rolls back is the clearer choice. On the server it begins and then sets the isolation level. If that SET fails, it has to roll back before rethrowing, because the destructor will not run for a half-built object.

The check's own entry, `verificacion.registro`, is written only when `opciones.usuario` is non-empty, and only after the read snapshot is closed, in its own `Transaccion`. It records the result (cancelled, correct or with differences), the difference count including `noListadas`, the counts, the head sequence and hash seen, and `origen`. An `ErrorBD` there must not fail the check. It goes into `avisoEntrada`, and `entradaEscrita` stays false. The text report gains a warning line and the JSON gains `anotada` and `aviso`. The header needs both fields, and `Verificador` needs an `estado()` accessor so the head can be read after `ejecutar`. A cancelled run still writes its entry.

Separately, `filasDeImportacion` grows its buffers row by row. For imports that are not withdrawn I know `guardados`, so I reserve that many rows at about 96 bytes each. `FilasCodificadas::agregarDe` now gathers the row's views and resizes once per row.

For tests, the migration from version 3 is the telling case. The log there is a baseline with no real imports, so checking it should give exactly one difference, an `OriginalFalta` for the made-up import. It should also give one client compared and two groups of older rows, with 6 and 1 rows. Further tests should edit an import log field and expect that field named, delete an import row and expect the missing-row report, break the chain, and open the file read-only to see the check complete with `avisoEntrada` set.